The query-string source file doesn't follow the project's formatting conventions. Switch cases and their return statements share a line, a short helper's body sits on its signature line, and one declaration runs past the column limit. Reformat it to match the rest of the codebase so it reads consistently and doesn't cause formatting churn.

Right now isAllowedInQueryText puts `case '?': return true;` and `default: return false;` on single lines. textOf keeps its whole body on the signature line. The HCFlattenedQueryPairs definition runs past the column limit. The rest of the project seems to be moving to one formatter style, with case bodies on their own lines, free-function bodies never collapsed onto one line, and long parameter lists wrapped and aligned under the opening parenthesis. The multipart, defaults-test and format files get the same treatment. The header's HCFlattenedQueryPairs declaration is wrapped to match, and its access specifiers move to a two-space indent.

This is purely layout. No conditions, character sets, return values or signatures change, so behaviour stays the same. I'll rerun the formatter rather than hand-edit, so every file comes out consistent. The only check I need is that the existing query-string tests still build and pass unchanged. Nothing new needs pinning down.